With GLOB_MARK, dos::glob leaves out a directory whose path fits the DOS length limit, because the '/' that marks it as a directory is counted as part of the path. A directory should be kept or dropped by the same length rule as a file, with the mark added afterwards.

The existing test puts entries under a directory whose path is 400 characters. A 111-character file name fits (511 in all) and a 112-character one does not. It also expects a 111-character directory to be left out once its '/' is appended. So the length check probably runs on the marked string, or counts room for the mark. That is wrong: the mark is glob's annotation, not part of a DOS path, and a program walking the tree would reach that directory by the same 511-character path as the file beside it. I want the check made against the bare path, with GLOB_MARK applied only to entries that have already passed. Raising the limit by one would be wrong, because a 112-character file would then slip through. I still need to find where in glob the length is measured relative to the mark.

The test should fix both edges for directories as it already does for files. I add a 112-character directory, which must still be left out. The 111-character directory must now appear with its trailing '/', sorted after the 111-character file, while the 112-character file stays out. I update the comment to say the mark is no part of the path.